The crawler handles only one kind of HTTP redirect, and handles it badly. Only a 302 reply is followed. A 301, 303, 307 or 308 is rejected as a bad reply, so moved pages drop out of the crawl. The target it does follow is lower-cased, which breaks paths on case-sensitive servers. A root-relative target like "/x" is wrongly placed under the page's directory. https and scheme-relative targets are not handled properly.

What is wanted:
- All five redirect codes are followed.
- Targets keep their path case and resolve the way a browser would.
- Each URL has one canonical spelling.
- A 200 reply's character set is read from its Content-Type header, so pages in other encodings can be converted before scanning.

Today the early reply check accepts a 200 with an accepted content type, or a 302 whatever its type, and rejects everything else. That includes 301. The full reply reading follows the same rule: a 301 with a Location comes back typed "bad". When a 302 is followed, its Location value is lower-cased. The value is then made absolute by putting it below the base URL, even when it starts with '/'. So "/new/page.html" against "http://srv/dir" becomes "http://srv/dir/new/page.html", and a base with a trailing slash yields a doubled slash. Lower-casing was probably meant to make URLs comparable for duplicate detection. It does that by damaging the path, which only the scheme and host can safely lose.

I'll treat 301, 302, 303, 307 and 308 alike as redirects. 300 and 304 stay rejected, because neither names a single next page to follow. The redirect target should be resolved against the base with these rules, the first three of which links share:
- An http or https URL stays absolute.
- "//host/x" takes the page's scheme.
- "/x" starts at the server root of the base, port included.
- Anything else goes below the base, as before, which keeps "page.html" under "/dir" and the doubled slash for a trailing-slash base.

The result is then put in canonical form: scheme and host lower-cased, the default ":80" or ":443" dropped, the rest left in its own case. An explicit non-default port such as 8443 is kept. The header name stays case-insensitive, and the odd "Location: location: LOCATION: x.html" case still ends at "x.html".

I could have kept lower-casing the whole target and only fixed root-relative resolution. But the link normaliser is moving to case-preserving canonical URLs with https accepted, and a redirect that spelled URLs differently from links would defeat duplicate detection. So the redirect path should share the canonicalisation and resolution helpers declared alongside normalizeLinks, canonicalUrl and resolveRedirect, not carry its own string handling.

The charset work belongs here because analysePage will now convert an HTML page to Latin-1 before scanning. It prefers the Content-Type charset and falls back to the meta tag. The reply reading therefore needs a charset field, lower-cased, with surrounding quotes removed and ending at the next ';'. The header name and the "charset" parameter name are both case-insensitive, and whitespace around the ';' is optional. Only the Content-Type header counts. An unrelated header containing "charset=" must not match, and neither must the body. A Content-Type without the parameter gives an empty string, so the caller falls back.

The tests should pin down several things:
- The early check accepts all five redirect codes regardless of content type, and still rejects 300 and 304.
- The "bad" example in the typing test uses 304 instead of 301, since 301 is now a redirect.
- For every redirect status, the reply is flagged redirected with an empty document type and exactly one link.
- Path case is preserved.
- Root-relative, scheme-relative, https and explicit-port targets resolve correctly, and the default port is dropped.
- For charset: the quoted, unquoted and extra-parameter forms are read, and a charset written only in the body or in another header yields nothing.

Other callers that compare or store URLs probably need a look, to make sure they expect the new canonical spelling.